Every trellis sub-command (frameset, transparent, opaque) reads its own arguments by hand. Each repeats the same checks for --help/-h, missing option values and unknown dashes, and the top-level dispatcher picks commands through a chain of name comparisons. The copies can drift apart, and adding a command means copying all of it again. I want one shared way of reading sub-command arguments and finding the command by name. Each command should only declare its options and then act on what was typed. The transparent command should keep its current messages, exit codes and output.

Today runTransparent takes the raw QStringList after "transparent". If the only argument is --help or -h, it prints Usage. Otherwise it calls parse, which walks the list by index. When it meets -o, --at, --index or --recolor it takes the next word as the value, or reports "needs a value" if there is none. Any other word starting with a dash is an "unknown option". The first bare word becomes the image, and a second bare word is "more than one image given". The frameset and opaque commands each have their own version of the same loop and help check, and runCommandLine compares the command name against each one in turn. That duplication is what I am removing.

The plan is to have each command describe itself as a SubCommand: a name, its usage text, a list of QCommandLineOption declarations, and a run function. The run function receives CommandArguments, which the shared runSubCommand produces in the order the user typed them. Each entry has a kind: Option with a value, MissingValue, Unknown, or Positional. Help handling probably moves into the shared runner, because the usage text now travels with the command. runCommandLine then only has to find the command by name in one list. I am keeping the arguments in typed order rather than using QCommandLineParser's own grouped results. That lets the checks that depend on order, such as reporting the first problem or rejecting a second image, still say exactly what they say now.

For transparent, I split the old loop in two. readOption handles one option's value: -o, --at with X,Y, --index from 0 to 255, and --recolor against RecolorChoices. readOptions walks the kinds and turns MissingValue and Unknown into the same messages as before. Because the shared layer only reports declared options as Option, the final else in readOption can safely assume --recolor. There is one edge case to watch. A lone "-" used to count as an unknown option here, since it starts with a dash. The shared tokenizer probably passes it through as Positional, so I reject a positional that starts with a dash to keep that behaviour. Frameset, by contrast, used to accept a lone dash as a design file, and it should keep doing so.

While I am in runTransparent, I am pulling the at-versus-index branch out into selectBackground, which returns a failure text, so the run function reads as a straight sequence. The transparent index is then read from document.selection() after that call, as before. runTransparent moves into the anonymous namespace. The header exports only transparentCommand and now includes the subcommand header instead of QStringList and QTextStream. Its comment keeps the exit-code contract.

The other pieces need to change alongside this. Frameset and opaque become framesetCommand and opaqueCommand. Opaque declares no options and insists on exactly one positional that does not start with a dash. The dispatcher holds the command list, and the tests stop calling run functions directly and go through runCommandLine with "transparent" as the first word. That way they exercise the real path through the shared parser.

The tests should pin down the following. A full --at run with and without --recolor still saves and reports the transparent index. Each "needs a value" case exits with 2 and prints the usage. An unknown option and a lone dash are both rejected. Two images give "more than one image given". An out-of-range --index and a malformed --at give their existing messages. Help through the shared path still prints Usage with exit code 0.